The update check counts how many messages a reply holds and how many of them are new against the stored seen identifiers. The performance tool that times this step carries its own hand-copied version of the same logic: the same node selection, loading of old IDs, sort and lookup. The two can drift apart, and then the tool times something the check no longer does. I want one shared piece of counting that both the check and the tool use. It should also hand back the sorted seen list they pass on to the message view. The log output and the prompts of the check should stay as they are.

Today `reportFeed` does everything inline. It selects `/messages/message` from the feed and logs "no updates" when that set is empty. Otherwise it logs the total. It then loads the old message IDs through `LoadOldMsgIds`, stable-sorts them with `SeenMsgIDs::compare`, builds a `SeenMsgIDs`, and subtracts every node whose `id` attribute is in it. Duplicates count, and a missing id reads as empty. After that it logs the new count, asks about old messages when none are new, and hands the feed plus the sorted list to `ShowMessages`. The timing tool's `runOnce` repeats the selection, load, sort and loop almost line for line, then passes its own `seenList` to `window.setFeed`.

I want to pull the counting into a free function declared in the check's header, next to the request helpers. It returns a small struct holding total, fresh and the sorted seen list. Returning the list matters because both callers need exactly the sorted list that was compared, not a second load. I could make it return only the two numbers and let callers reload the list. That would bring the duplicated load-and-sort back and double the registry reads. I keep the function outside the anonymous namespace so the tool can link against it. It takes `RegistryStore&` and a version string rather than the whole `CheckContext`, because the tool has a store and a version but no context. So the header needs a forward declaration of `RegistryStore` and the `QList`/`QString` includes.

The empty case needs care. `reportFeed` never read the seen list when there were no messages, so the function returns early with total and fresh at zero and an empty list before loading anything. That keeps the check unchanged. For the tool, though, an empty feed now skips the registry read and hands an empty list to `setFeed`. That is probably fine, but its timings for such feeds shift slightly. Fresh starts at total only after the early return, so the zero defaults carry the empty case. In `reportFeed` the "total" and "new" log lines now sit together before the `fresh == 0` branch, in the same order as before.

A test should pin a feed with no messages to zero/zero with an empty list. It should also cover duplicates of a seen id, each subtracted. A message without an id should count as seen only if an empty id is stored. An id differing only in case from a stored one should match, since the comparison ignores case. Finally, the returned list should come back sorted by `SeenMsgIDs::compare`.